Every effect carries its own hand-written frame loop, with its end position, shown page and wait baked in. The loops are nearly identical and easy to let drift apart. The loop should be shared and driven by per-effect rules kept in one sequence table. Tests should exercise the same rules the show uses.

Today run_ripple_refraction calls ripple_refraction_set_up. It then loops catch_up_ticks over the tick, draws, waits for the vertical retrace, copies page2 to the screen and polls the music state until song_position reaches kEndPosition. effect_ripple_refraction just wraps that loop. The other effects have the same pattern with a different end, page or wait. I am moving those facts into rows of an effect_sequence table. Each row holds the end, whether it counts from the start, the page, the wait and whether to clear. A single templated runner walks a row, so the per-effect run functions and their declarations go away. The set-up's palette fade also collapses into fade_in_from_black.

For this test file, the watched run calls run_frames with the ripple refraction state and its three parts, plus effect_sequence[9].rules. That row says end 23, page2 and a retrace wait. I read the rules from the table rather than restating them in the test, so the test runs what the show runs. The index has to match the row's position. The position 22 fill assertions should still hold unchanged. The sibling tests for polar ripple, object on rings and gold object need the same edit with their own rows.